The function editor's preview image needs a test which proves that, when the editor opens with default colours, the drawing code really paints the function curve. The test should work without any real rendering device. Today nothing checks that the preview holds a visible curve, so a broken preview path could slip through unnoticed.

The present TFFuncEdit tests cover dialog behaviour such as random colours and the colour dialog, but none of them looks at what ends up in the "Img_Preview" label. I want to build an editor against tFakeMain with a white background. I also set BgrdGrad and RulerMode to -1, which probably switches off the gradient and the rulers, so the image shows only the curve on white. Then I show it and assert HasPreviewPainter(), whose name suggests it reports whether a preview painter is attached, so the test fails plainly if none is. Editor code may need a small change to expose that accessor.

The test should fix the pixmap size at 160×71 and count strongly blue pixels, meaning blue above 200 with red and green below 100, expecting more than 20. A loose count like that allows for antialiasing and line width without tying the test to exact geometry. Checking that tScriptedDialog recorded nothing makes sure no error dialog came up during painting. The settings dialog gets the same kind of test.